The boot record carries a board-access trace for each PEI step only when a trace filter is given, and each access is a preformatted text line. Kept records and host-versus-image comparisons therefore cannot check the accesses of an ordinary boot, and text lines are awkward to inspect field by field. Every PEI step and every single PEI call should carry its accesses as structured entries that name the part that made them, the same way the DXE side does. The text report should still show traces only when the user asks for one.

This file builds its own trace with a local `TraceJson`. It walks the board trace from `firstRecord`, keeps records the `board::TraceFilter` matches, and pushes `board::FormatRecord` strings. `BootOnce` sets `j["trace"]` only `if (filter)`, so a boot without a filter has no access record at all. `RunPeiCall` passes a default-constructed filter. The DXE code repeats the same loops by hand, so the trace form differs between places, and only text survives into the record.

I want one shared builder in `AccessTrace.h`, `boardsim::TraceJson`. It takes the trace, an optional filter pointer, the first record, and the name of the part that ran (`part.Name` for a dispatched PEIM, `r.Fn->Name` for a single call). With no filter it probably keeps every record. I drop the local helper rather than extend it, because DXE drivers, DXE components and PEI steps should all agree on one access shape. A filter that is given still applies, and a missing filter passes `nullptr` instead of an empty `TraceFilter`.

Because the trace is now always present and structured, its readers have to change. The report's `Trace` renders entries with `FormatAccess` and runs only when `--trace` options are set, so a plain report stays short. The comparison code keys accesses with `AccessKey`, which still accepts old string entries. Kept records fold each access onto one line so reviews read like a text trace. A test should check that a boot with no filter records PEI step accesses, that a filter still narrows them, and that the text report leaves traces out unless asked.